The AVX2 middle-eights path writes its eight averaged samples with blending logic that sits inline in the loop body. The same eight-pixel store is probably wanted by other AVX2 passes. It should be reusable from one place, with the fast path and the per-byte masking kept exactly as they are.

Right now the loop in MiddleEights builds `samples` by averaging four neighbours per byte and packing the results. It then loads the eight destination pixels as `under`. If all 64 mask bits are set and `under` is all zero, it stores the samples directly. Otherwise it splits the samples into two 128-bit halves and hands each half, with its 32 bits of mask, to BlendFour. None of that is specific to this pass, and other AVX2 passes will probably need the same eight-wide store.

I'll move it into the shared header next to BlendFour as an inline helper marked `target("avx2")`, because the callers are AVX2-only. The early `continue` becomes a `return`, so the loop body shrinks to one call. The header then needs immintrin.h alongside emmintrin.h. Behaviour must not change. A test should compare output for full masks over a zero row, full masks over a non-zero row, and partial masks in either half.